In the template designer, a shape added to a waybill type (a barcode, QR code, line, box or caption) cannot be taken out again, except by undoing its addition right away. Designers need to delete such an added item with the Delete key, and a single undo should bring it back exactly as it was. Waybill fields from the category's catalogue must not be deletable.

Today the shape editor only adds items. Each addition goes onto the undo stack as one AddItemCommand, which inserts the row on redo and removes it on undo. Nothing lets the user remove an item later. The designer already has both insertItem and removeItem, so removal is the same command run in the other direction. I would rather turn AddItemCommand into a single command that carries an adding flag than write a second class that mirrors it. The flag picks which call runs in redo and which in undo. The command keeps the whole BillItem, so undo puts the row back with its options, lw=8 included. Going through the undo stack keeps the history linear.

For the user I'll add a menu entry under the add button with a Delete shortcut and window context, and attach it to the designer. It is enabled only when the selected item is one added here, so catalogue fields stay out of reach. removeSelected also checks the kind and the lock list. The test should add a rect and set its line width, then delete it by key. The row and the box should be gone and the stack should hold 3 steps. After Ctrl+Z the row should match the earlier values and stay selected. Delete on ZDSKRLXR should change nothing.